The window drives board animation itself. The painter runs the slide timer and signals each zelmite caught, and the main form hooks that signal to play the sound. Game, level test and replay all share this one path.

Each view should play on its own controller. The board should show whichever one is up, and the window should only swap views, menus and keys. Sounds should keep playing only when sound effects are on.

Right now TPeintrePlateau owns a QTimer and steps a move's slide itself in Anime, Pas, Termine and Fin. At each zelmite cell on the path it emits zelmitePrise. In ConstruitControles the form connects that signal to a lambda that checks EffetsSonores and plays "zelmite.wav" at rank 1. That ties slide timing and sound to the painter and the window. I want the painter reduced to drawing one step (DessinePas). The stepping, the pause and the sound move into a board view object that shows whichever controller is current.

So after creating the painter and ImgSwap, I build a TVuePlateau. It gets the painter, ImgSwap for the active-piece image, delais_.pauseAnimationMs and a generic effect callback taking a file name and rank. Keeping the EffetsSonores guard inside that callback means the board view never needs the settings. Then I call EcouteLeJeu to hook the game's controller. The old connect has to go, since the signal no longer exists.

The callback captures this. The view is parented to the form, so its lifetime is covered. Tests should check that a zelmite sound plays only with effects on, that the slide pauses by the configured delay, and that switching the shown controller redraws the board.